Turning raw bytes into lower-case hex text has no shared home. The CRC-32 checksum code carries its own digit table and loop. Digests such as a SHA-256 will need the same text. One helper beside FormatHex should serve all of them consistently.

The hex text file holds FormatHex and AppendHex, which format an int32_t to a fixed number of digits. The checksum code does not use them. Crc32Hex keeps a private "0123456789abcdef" table and shifts nibbles out of the uint32_t itself. That works for one 32-bit value. It does not extend to a digest that arrives as a byte string, so each new caller would copy the loop. I'm adding a byte-oriented helper next to FormatHex instead of bending AppendHex. AppendHex takes an int32_t and caps at eight digits, which cannot hold a 64-digit digest.

Each char must be cast to unsigned char before shifting. Otherwise bytes at or above 0x80 sign-extend and index outside the table. Crc32Hex then packs the CRC big-endian into four bytes, so its output stays identical ("cbf43926" for the standard check input). It includes view/HexText.h and the header declares the function. Tests should pin that CRC value, an empty input giving an empty string, and a high byte such as 0xFF giving "ff".